When extracting a RAR archive into a destination that already contains symbolic links, extraction follows those links. A stored entry such as "link/evil.txt" lands in the directory the link points at, and a stored file named like a file link writes through to the link's target. The wanted outcome is that extraction never follows an existing link in the destination. An entry that must pass through a linked folder should fail with an error. A stored file with the same name as a link should replace the link itself. Nothing outside the destination may be touched, for both RAR 4 and RAR 5 archives.

Right now, when the extractor creates parent folders and opens output files under the destination, it goes through whatever is already on disk. A "link" entry that points outside is treated as an ordinary directory, and the file is created at the far end. A file link gets opened and written through, so its target changes and the link stays. The real fix is in the extraction path, which is not part of this test file. Every path component that already exists needs to be checked without following links. A directory component that turns out to be a link should be refused and reported. A final component that is a link should be removed or replaced, not opened. A blanket refusal of any link in the path would also reject the file-replacement case, and we do want that case to succeed.

The test builds a sandbox with an "outside" folder and two links in "dest". One, "link", points to that folder. The other, "file", points to a not-yet-existing "outside/target.txt". It then runs both archive versions, 4 and 5. It should pin down that Extract returns false and the ErrorLog holds exactly one code, 16. It should also check that "outside" stays empty. Finally, it should confirm that "dest/file" is no longer a link and holds "replaces the link". Running the loop twice over the same tree also covers the second pass, where "file" is already a regular file.